Today the viewer can only find markers with the plain detector at a fixed threshold of 100, so its corners are coarse, lighting changes can lose the marker, and the drawn scene jitters from frame to frame. Users want a command-line switch that makes the viewer track with the full pipeline: sub-pixel corners, automatic threshold and poses that stay steady. It should be documented in the help and shown in an example, and the viewer with no options must behave exactly as before.

The option parser in this file walks argv. It handles "-h"/"--help" on its own, then treats words starting with "--" as options, and anything else presumably becomes a capture word. So a bare "--track" has to be caught before the "--" branch, the same way help is. Otherwise that branch probably rejects it as unknown, or asks for a value. It takes no value, so it just sets a new boolean `track` on ViewerOptions, defaulting to false, and the loop continues. I'm not adding a "--track=..." form, since there is nothing to assign. The usage text gains a line for the option and an example with a device and a frame size.

The real work lives in the viewer. When `opts.track` is set, it creates an MvTracker, loads each pattern file into it with that pattern's side so the ids line up with the pattern order, and `locate` uses the tracker's most confident posed marker per pattern. The viewer test should run the same own-pattern scene with "--track" and expect the scene on the marker, just as without it.